Staging imported rows into a temporary table is slow on large sheets. Each inserted row is committed on its own, so a big import drags. Staging should run as one unit. It must still work inside a caller's transaction, and a failed insert should leave no half-filled staging data.

CreateTempTab in TAbstractChecker prepares one INSERT. It then binds, executes and resets that statement for every row of the import data. Nothing wraps the loop, so under autocommit each row probably gets its own implicit commit, and that cost grows with the sheet. Plain BEGIN/COMMIT would fail if a caller already holds a transaction, which storage code may do. I use a savepoint instead. It opens a transaction when none exists and nests when one does.

On any exception I roll back to the savepoint and release it, then rethrow. That way the existing catch of std::exception still reports the error. I swallow errors from the cleanup itself so that the original error survives. A test should import a large sheet and get every row stored. It should also check that a failing insert leaves the connection usable and any outer transaction intact. Of the reader changes elsewhere, only reserveRows belongs to the same speed-up.